The flood-fill and find-first-pel tests carry their own copies of small helpers: a whole-storage view, a pel copy, and hand-written loops that compare every pel. The neighbouring pel-function tests now get these from the shared testing support, so this file has drifted apart from them and is hard to read. Make these tests use the shared support and state each case compactly, without losing what they check. That includes growth of the work vector, growth of a full ring, untouched pels around narrowed windows, and clear failure messages that say which round or seed broke.

At present this file defines a local entireOf that widens a view to its whole storage and a copyOf that wraps kfPelCopy<unsigned char>. It also has expectFilledAs, which walks every pel of the entire storage and uses ASSERT_EQ to check the expected image inside the window and the before-snapshot outside it. Because expectFilledAs is a void function with ASSERT inside, the caller in MatchesBreadthFirstFillOnNarrowedViews has to follow it with HasFatalFailure() and return, and a failure never says which round it came from. The other pel-function tests already rely on shared helpers such as entireOf, pelsAre, inside, randomView and randomWindow. So the local entireOf only duplicates that work, and the nested comparison loops are written out by hand where pelsAre can do them.

I'll turn expectFilledAs into filledAs, which returns a testing::AssertionResult built from pelsAre over the entire storage. Its lambda picks expected.get(x, y) when inside(image.window(), x, y) holds and before.get(x, y) otherwise. The caller can then write ASSERT_TRUE(filledAs(...)) << "round " << round, which stops the test on the first bad round and names it. That is cleaner than keeping the void helper with the HasFatalFailure dance. copyOf goes away, and its two call sites call kfPelCopy<unsigned char> directly, since a one-line alias adds nothing.

WorkVectorGrowsToAreaAndNeverShrinks makes the same lone-pel fill three times, differing only in the starting vector. I'll write it as a loop over (initial size, expected size) pairs: 0 grows to 20, 3 grows to 20, and 1000 stays 1000, building a 5 x 4 image each time. A default vector and one of size 0 filled with -1 are the same thing. The old version only checked the filled pel for the first run, so every case now also checks that (2, 1) became 9. The image lambda returns the boolean x == 2 && y == 1. I expect makeImage to turn that into 1 and 0 the same way the old ternary did, but that needs a look.

FullRingGrowsInsteadOfLosingEntries fills a 4 x 4 uniform image from (3, 2), a case that queues more entries than a ring of the image's area holds. UniformImagesOfEverySmallSizeFillCompletely already goes through that exact size and seed. The catch is that it reuses one work vector across all sizes, so by the time it reaches 4 x 4 the vector may already be larger than the area and the overflow never happens. If I give each fill a fresh vector, the sweep covers the ring-growth case and the separate test can go. A comment should say why the vector is fresh, so nobody hoists it back out. Moving it does lose the explicit lower bound on work.size() for that case. The check that now guards against dropped entries is that every pel ends up as the fill value. The per-pel check itself becomes pelsAre against a constant 17, and the image is built with constant(..., 200).

In IgnoresPelsOutsideNarrowedWindow the hand-built random storage, random offset and narrowed window become randomView(randomWindow(20, 20), 0, 5). That keeps the value range 0 to 5. I still need to confirm that randomWindow and randomView give a comparable spread of sizes, offsets and surrounding pels. The old code used sizes from 1 to 20 and offsets from -9 to 9, and the point of the test depends on there being pels outside the window.

The tests should still pin down the same things. The work vector grows to exactly the area when it starts smaller and is never shrunk. Every seed of every uniform image up to 7 x 7 fills completely from an empty vector. A fill on a narrowed view matches the breadth-first reference inside the window and leaves the storage around it untouched, with or without a caller-supplied vector. A failure should report the round, or the size and seed.